The startup auto-size pass in RunStartupSteps pairs SG1->BeginGridChange and SG1->EndGridChange by hand around a row loop. If anything in that loop leaves early, the grid view stays stuck mid-change. Every begin should be matched by exactly one end, whatever way the block exits.

Right now RunStartupSteps calls BeginGridChange on SG1 before looping over every row of Editor.SG1(). Each pass sets progress, repaints ProgressBar1 and calls AutoSizeRow with Editor.Measure, and then EndGridChange runs. An exception thrown by AutoSizeRow or the progress calls would skip the end, and the view would never get its reset. I'm wrapping the pair in a scoped GridChange object from gui/grid/gridchange.h and putting it in its own brace block around the loop. That way the end fires when the block closes, before the status text and progress are reset, which is the same order as now. I prefer this to a try/catch here because the same manual pairing also sits in LoadIntoMainGrid, RunCompareOrCombine and SortMainGrid, and they should all use one guard.

A test should check that one begin leads to exactly one end, both on a normal run and when something throws inside the loop. It should also check that the grid is updated before the status text is set. The zero-row case has no loop passes, but it should still pair begin and end.